Move-loop pruning in the main search throws away quiet moves that give check. Late-move pruning, futility pruning and the bad-exchange filter treat a quiet check like any other late quiet move, so short forcing lines and mates built on quiet checks get missed at low depth. Once one pruning rule fires, every later quiet move is skipped, checks included. Checking moves should always be searched. Principal-variation nodes should get more room before quiet moves are cut off. The same pruning rules should apply at every ply, the root included.

Right now each move in the loop is first tested against `skipQuiets`. Then, only when `ply > 0` and a non-mated best score already exists, quiet moves face three filters: a move-count limit `(3 + depth*depth) / (improving ? 1 : 2)`, a futility test against `staticEval_[ply] + 90 + 90*depth`, and an SEE threshold of `-40*depth`. Both the move-count limit and the futility test set `skipQuiets`, so after either fires, every remaining quiet move is dropped without being looked at. Captures that fall below the good-capture rank and lose more than `90*depth` in exchange are dropped as well. Nothing in this path asks whether the move checks, so a quiet check is handled like any other quiet move. That is what hides quiet checks and mates near the leaves.

I want a cheap check test that runs before the move is made. A full make/unmake just to read `pos.inCheck()` would cost too much for every pruned candidate. So I'll write a helper that rebuilds occupancy with the from-square cleared and the to-square set, takes the promoted type for promotions, and asks whether the moved piece attacks the enemy king. It will miss discovered checks. It will also miss the rook check that can come from castling, because a king move returns false. En passant leaves the captured pawn in the occupancy. I accept all of these as rare misses. A move that does check is exempt from `skipQuiets`, the count limit, futility and SEE pruning.

Exempting checks creates a knock-on problem. A quiet check would fall into the `else` branch that holds the capture SEE filter, so that branch needs an explicit `tactical` guard. The futility rule should also stop setting `skipQuiets`. It only applies while `ranks[i] < KILLER_RANK`, so continuing per move is enough, and it no longer suppresses everything after it. I am dropping the `ply > 0` restriction so the rules are uniform down to the root. To balance that, PV nodes get four extra quiet moves before the count limit fires. Reading `givesCheck` before `++legalCount` only changes the order of those statements. It has no effect on behaviour, because `pos.inCheck()` already reflects the made move at either point.

A test should set up a position where a quiet checking move wins or mates at a shallow depth, one that the current pruning cuts. It should confirm the search now finds that move. A second case should show that a capture with a bad exchange is still filtered, which checks the `tactical` guard. A bench node count will shift, and it should be re-baselined. I still need to confirm that the attack helpers take occupancy the way I am passing it.